When a sensor write fails, later settings are flagged as not written, but their detail text repeats "not written:" even though the outcome already says that. The result report reads redundantly. The detail should give only the reason, such as an earlier failure.

There are two places where SensorConfigurator marks items as Outcome::NotWritten after an earlier failure. In writeDone, when a write fails, every item in the remaining m_writes gets that outcome. In verify, bus settings that still differ get it too. Both set a detail string that starts with "not written:". The outcome is probably already shown next to the detail, for example as a status column or prefix, so the same words appear twice. The fix is to keep the outcome as it is and cut the detail down to the cause: "a write before it failed" and "a setting before it failed".

I would rather trim the strings than change how the outcome and detail are put together, because the assembly code is probably shared by all the other outcomes. Translation files with the old source strings need updating. A test should check that the NotWritten items carry the shorter detail with no "not written" prefix.